The admin test files each keep their own copy of the same helpers. One reads a configuration file back, one makes an empty per-process temporary folder, and one mangles a password the way requests and configuration files expect. The copies have started to drift: some assert and some expect, and folder names are built in different ways. We want a single shared version that every admin test uses, so that fixes and changes happen in one place.

Several admin test files each define some of readFile, a mangled password helper and some way of making a fresh folder. The folder code is sometimes inline with ASSERT_EQ, sometimes a local freshFolder with EXPECT_EQ, and in the JNDI tests a freshConfig that builds its own path without the "admin-" prefix. The shared test header already holds helpers such as nameList, so I will put readFile, freshFolder and mangled there as inline functions in vexts::test. That means the header now needs the mangle header, sys/stat.h, unistd.h, cstdlib, fstream and sstream. Each test file then drops its copy. freshConfig becomes a one-liner over freshFolder, and its callers pass "jndi" and "jndi-lines" so the directory names stay the same.

freshFolder has to use EXPECT_EQ, not ASSERT_EQ. ASSERT_EQ returns void from the enclosing function, which will not compile in a function that returns a string. The cost is that a failed rm or mkdir no longer stops the test early. The later config load will probably still fail visibly. Names stay distinct per test and per pid, so parallel runs should not collide. The existing commit and read-back tests already cover this behaviour, so I need no new test. The check is that every file builds and the old directory names still come out.